The login window's source does not follow the project's formatting conventions, and neither do the files around it. Includes are not in strict alphabetical order: "platform/qt/..." sits before "platform/Cursor.h", and "configuracao/Lib_Variaveis.h" is placed near the end. Many one-line function bodies are crammed onto the signature line. Access specifiers and trailing comments are indented inconsistently. A lone `default: break;` also shares a line. The file should read the same as the rest of the code base, so that later diffs show only real changes. Behaviour must not change at all.

Today this translation unit for TfrmAtvPrincipal mixes several layout styles. The include block is nearly sorted, but three entries break the order. "platform/qt/Cp1252.h" comes before "platform/Cursor.h", and "security/ValidacaoAcesso.h" is wedged between Processos.h and TextoSistema.h. "configuracao/Lib_Variaveis.h" comes after the security headers even though "c" sorts first. Short members such as FormShow, FormResize, FormActivate, ProcessarMensagens, the click handlers and the TextoOperador/TextoSenha accessors are written as single-line bodies. The rest of the file uses braces on their own lines. The EstiloSenha class has `public:` flush left, and the closing `}  // namespace` uses two spaces before the comment.

These are not design problems. They are the marks of a file that was never run through the formatter, or that was edited by hand after it was. I want to apply the project's formatting rules mechanically rather than fix things piecemeal. The companion files show the same rules at work: the header declaring TDataSource and TfrmAtvPrincipal, the login test and the ClientDataSet test. In all of them access specifiers sit at two spaces and a lone trailing comment sits one space after the code. Trailing comments are aligned only within runs of consecutive commented lines. Includes are sorted case-sensitively, so "platform/qt/..." lands after the capitalised "platform/..." names. Short functions are never kept on one line, and template heads join the declaration when it fits. Formatting everything together avoids a half-formatted state where the next edit drags in unrelated whitespace noise.

Reordering includes is the one edit here that could in principle change meaning. It would matter only if a header relied on another being included first. Here, Lib_Variaveis.h moves to the top, Cp1252.h moves after TextoSistema.h, and ValidacaoAcesso.h moves after it. If any of them is not self-contained, the build will tell me. I expect they are, since the other files already include these headers in different positions. Everything else is pure whitespace and line breaking, and the statements themselves stay the same. That covers the EhEnter comparison, the `resultado.IsEmpty() ? ... : ...` initialiser in Image1Click (now wrapped after the `=`), the switch's `default` branch, and the close() calls in Image2Click, Image5Click and FecharJanela.

I considered touching only the include order, since that is the part that actually confuses readers. But leaving the single-line bodies would mean the next formatter run rewrites them anyway, mixed into a functional change. Doing it all now keeps that later history clean.

The header changes together with this file. Its access specifiers get re-indented, and the column of member comments is realigned, breaking into separate blocks at the lines without comments. In the test files, includes are sorted, the large `controles` initialiser is split one entry per line, and a stray blank line goes away. Nothing outside formatting should be modified in any of them.

No new test is needed. The existing login-window tests already pin the behaviour that matters, such as the control geometry in StartsFramelessAtItsSizeWithEveryControlInPlace and the Enter/focus handling. They should pass unchanged after a clean rebuild. A second formatter run should produce no further edits, which confirms the files are now stable under the project's style.